The New Archive dialog forgets its size and how wide its folder tree is. Every time it opens, and after every restart, it comes back at its default layout, and anyone who enlarged it has to resize it again. The dialog should come back at the size and tree width it had last time, even if it was cancelled, and keep them across restarts.

Today BuildBrowser creates a QSplitter as a local variable, holding the folder tree and the list. Nothing keeps a pointer to it. The dialog itself is built lazily in TBBtnNewClick and TBBtnAddClick, and neither does anything with geometry. AppSettings already persists newArchiveListType, so the natural home for the layout is next to it: a width, a height and a tree width, where 0 means "not saved yet". I'll keep the splitter in a split_ member. RestoreLayout applies the values once, when the dialog is first created, and SaveLayout reads them back after each exec(), whether the dialog was accepted or not. RestoreLayout clamps the size to at least 640×460. The splitter may not have its final width before the dialog is shown, so I'll take the total as the larger of split_->width() and treeWidth + 100, so the list still gets space. Zero values leave the defaults alone.

Both click handlers need this, so I'll put creation and restore in one helper. LoadSettings and SaveSettings need the three new keys, and I'll only write them once the width and height are positive. A test should change the size in one window, cancel the dialog, recreate the window from the same settings file, and check that the size comes back along with the list type and options.